When SQLite rolls back an open transaction by itself after an error such as a full disk, an I/O error or running out of memory, the editor does not notice. The unsaved edits are already gone, but the editor carries on as if they were not. The next write fails, or Save begins fresh transactions on top of the loss and reports success. Users must never be told their changes were saved when they were lost. The editor should detect this case, explain the cause in plain words, and stay on what is actually stored, rather than quietly starting over.

Today requireTransaction only throws when no transaction is open. It does not say whether one was open before and has disappeared. The commitTransactions contract promises that on any failure both databases are put back inside a transaction. When SQLite has rolled back a transaction by itself, meeting that promise means a BEGIN runs on top of the lost work, and the caller cannot distinguish "save failed, edits still pending" from "edits vanished." Ordinary writes have the same blind spot: a failing statement that knocks the connection out of its transaction looks like any other error.

I want a distinct exception type, TransactionLost, derived from std::runtime_error so existing catch sites still work, whose what() carries a user-readable cause. I'll add failureReason as the single place that turns an exception into words. I'll also add holdsWrites, so recovery code can tell whether a transaction that is still alive has uncommitted writes. The detection belongs in a small template, transactionStep: it records whether the connection was inside a transaction before the step runs. If the step throws and the connection is now outside one, it replaces the error with TransactionLost. It rethrows an existing TransactionLost unchanged so the loss is never wrapped twice. Any other error passes through untouched. A template keeps each call site's return type intact through decltype(auto). editStep then combines requireTransaction with transactionStep for edit writes. I prefer this to checking inTransaction at every call site, which is easy to forget.

The commitTransactions contract changes. It throws TransactionLost when a connection is found outside its transaction, before or after a failing step, and it begins nothing over a lost one. Other failures still leave both databases inside a transaction, and an already committed game database sits in a new, empty one. The implementation and requireTransaction's body have to follow that. The callers in the container wrap commit in commitEdits and route the loss to recoverLostEdits, while reads go through transactionStep.

Tests should pin down four things: a step that fails without leaving the transaction rethrows the original error; a step that ends the transaction yields TransactionLost with a plain-words reason; requireTransaction throws TransactionLost; and a commit that finds a lost transaction does not begin a new one.